When no fullscreen mode matches the requested size at the wanted refresh rate, the log says "no WxH mode at N Hz; fullscreen at WxH instead" for two different situations. When only the rate was off, it prints the same size again and never says which rate was used. When the size was off, it wrongly blames the rate. The log should name the real fallback: the rate actually used, or the desktop size. The X11 window class should also be set up together with the video subsystem, not given per window.

Right now createGlWindow treats FullscreenFit::DesktopSize and FullscreenFit::DesktopRate alike and logs one message with the drawable size. In the DesktopRate case the size probably matches the request, so the message repeats the requested size and leaves out the rate, which is the thing that changed. I'll split the branches. DesktopRate reports the mode's rate, which WindowResult now carries as refreshHz. Since refreshHz is 0 when unknown, there needs to be a second wording, "using the display's rate", so the log never says "0 Hz". DesktopSize says only that the size was missing and gives the desktop's drawable size. It no longer mentions FULLSCREEN_REFRESH_HZ, because the rate was not the reason. The letterboxing that follows still depends only on DesktopSize.

The window class moves out of WindowRequest and into platformInitVideo as a parameter that defaults to nullptr. That is probably because WM_CLASS has to be set before any window exists, not per window. Every other caller of platformInitVideo and every place that fills windowClass needs a look, and the platform side has to fill in refreshHz. A test should check both DesktopRate wordings, the known rate and 0, and that DesktopSize reports the drawable size without a rate.